The render tests check the pictures the cameras see: a lit finale, glows that keep their gradients, bright skies. Nothing checks the soundtrack against those pictures, although it is now meant to be edited to them. Its loudness should follow the finale's light as the ring closes, the lights go inside and the sphere sinks. Cymbal-like accents should fall only where the whole picture visibly changes, or on the nebula's reveal, and never on the cut near 67 s that nobody sees. I want tests that fail when the sound and the picture drift apart.

The render suite draws whole frames offscreen at 1280 x 720 from the built data. It measures luma: the finale's light, glow gradients, and sky percentiles at chosen moments. It has no view of the audio. The soundtrack is being reworked elsewhere so that its sections and accents come from the visual-event list: the build starts when the ring starts closing, a descent starts when it has closed, and the closing chord comes as the sphere vanishes. A claim like that needs a check that renders the picture and decodes the sound side by side, and the render suite is the one that can produce frames.

The data-soundtrack suite already has the measuring tools. It has its own ffmpeg decode and a BS.1770 KWeightedEnergy class. These are moving into a shared support header, with decodeStereo and kSoundRate, so I can include that header here rather than copy them. I'll decode once per suite through a function-local static. If ffmpeg fails, the samples come back empty, so each test asserts non-empty with the file path in the message, which is better than dividing by zero later. I also need a helper that walks frames at a given rate between two show times, the way showcap's frames mode does. It resets the carried values, replays up to the start, then renders and reads pixels frame by frame. It must stop when renderOffscreenFrame fails as well as at the end time.

For the finale test I'll take 100 to 114.8 s. I render at 10 fps from 99.5 s into a 160-slot luma table indexed by tenth of a second, clamping the index. Every half second I average luma over the second around that point and compute short-term loudness over 3 s centred on it. Both windows are cut at the show's end, so the last points don't read past the data. Then I require a Pearson correlation of at least 0.5. An exact shape match would be too fragile, and what matters is that both fall together. The failure message carries every centre's luma and LUFS so a failure is readable.

The cymbal test needs a detector. I use a fourth-order Butterworth high-pass at 5 kHz, built as two biquad sections with Q 0.5412 and 1.3066, and measure energy in 10 ms steps. An onset counts when the next half second is at least 6 dB above the second before it. It must also be no more than 18 dB below the loudest half second in that band, and it must be the strongest rise within a quarter second. Steps before one second and in the final half second can't be judged, so the scan skips them.

For each accent I render from 4.3 s before to 4.3 s after, clamped to zero and 114.8. I take the mean absolute luma difference between consecutive frames and use the largest within 0.25 s of the accent. I compare it with the median change over the 4 s before or the 4 s after, whichever is calmer. Taking the calmer side keeps a busy neighbour from hiding a real cut. An empty window counts as 1e9, so that side is never chosen. The change must reach three times that median.

The nebula reveal within half a second of 44 s is exempt, because its change is gradual rather than a jump. Any accent within a second of 67 s fails outright. I also expect at least one accent, since a detector that finds nothing would pass every other check without testing anything.